Tests that start the real program in its own folder cannot give it extra environment variables. Some behaviour depends on the environment, for example where an installed copy keeps its data (XDG_DATA_HOME or the home folder), so tests cannot reach it. Tests should be able to pass additional variables.

RunningProgram copies the program into a fresh folder and builds its process environment itself. It sets CORVANE_DEVICE_FOLDER to a folder with no devices and ALSA_CONFIG_PATH to a configuration with no sound, then hands the result to QProcess. A caller has no way to add anything to it. Corvane now picks its data folder from the executable folder, --data, XDG_DATA_HOME or the home folder, and the console path that copies to the server reads zel.ini and tel.mdb from there. So a test probably needs to point XDG_DATA_HOME or HOME somewhere controlled.

I'll add a QProcessEnvironment parameter that defaults to empty, so existing callers stay as they are. I'll merge it with insert after the built-in entries, so a caller can also override those. It can only add or replace variables, not remove them, which is enough here. The header comment needs to mention the parameter. A test should check that a variable passed this way, such as XDG_DATA_HOME, decides where the running program finds its data.